Every time a VU needle moves, the meter window repaints more than the needle actually covers. The needle sweeps often, so the extra repainting is wasted work. A needle step should repaint only the region the needle occupies at a given angle, in the layer's own coordinates and limited to the meter window. When the faces are lit, that region should also include the needle's shadow, so the shadow never leaves stale pixels behind.

The window layer already knows its meter bounds through the owner, and VuNeedleGeometry::forFace gives the pivot, the length and pointAt for any angle. So the needle's extent is the rectangle from the pivot to the tip, widened by needleBaseHalfWidth. The shadow is harder. When owner->lit is set, paintNeedleShadow draws a band padded by shadowPad and shadowPadY, lengthened by shadowGrowth, rotated to the needle angle and offset from the pivot, with the pivot's distance from the window centre scaled by shadowGrowth. I can rebuild that placement as an AffineTransform and take the union with the transformed band. That stays exact, where a fixed margin would be either too generous or fragile. The two placements have to stay in sync, so the rotation and translation must match what paintNeedleShadow uses, and that needs a check.

The needle and its shadow are clipped to the window, so I intersect the area with the window's integer container before moving it into layer coordinates by subtracting getX and getY. I then grow it by 2 px for resampled edges and clamp it to getLocalBounds. A test should check that the area at the extreme angles, lit and unlit, contains every pixel the paint touches and stays inside local bounds. The callers that repaint on each needle step still need to use this area in place of the whole window.